Paging moves by the wrong amount near the end of a lesson. The page size is taken from how many rows the last draw fitted, so once the last few lines are on screen, a page up, a tap or a page key moves only a row or so instead of a full view. Lessons that mix large heading rows with body text page short for the same reason. The scroll bar thumb also ignores the page and does not show how much of the lesson is visible. A page should be as many body-text rows as the view's height holds, whatever is drawn, and the thumb should show that page.

Today every page step uses view->rows_drawn, which the header calls the page size. The tap, the page keys in handle_key and SB_PAGEUP/SB_PAGEDOWN in handle_vscroll all use it. But rows_drawn is only what the last full draw fitted. With 11 lines in a 10-row view, one page forward leaves top_row at 9 with just 2 rows drawn. A page back then uses that 2, so it moves 1 row, not back to the top. Large rows do the same thing: 20 lines alternating between a big style and body text draw only 8 rows in a view that holds 10 body rows. update_scroll_bar passes no page to set_scroll_info at all, so the thumb cannot reflect the visible part.

I want the page to follow the view's geometry, not the last draw. lay_out already selects style 1 and reads its metrics, so I'll keep lay.text_height on the view as row_height. A new rows_in_view then returns height / row_height, at least 1. I could track the largest rows_drawn seen, but that still depends on which rows happen to be on screen and still shrinks with big headings, so I'm not doing that. If row_height is still 0 because no layout has run, rows_in_view falls back to rows_drawn, also at least 1, so nothing divides by zero. A view shorter than one row still has a page of one. page_amount keeps its half-page or page-less-one rule, but its parameter becomes page_rows and its comment should say so.

Every caller has to switch: tap_scroll, handle_key, the two vscroll page requests, and update_scroll_bar. set_scroll_info needs a page argument in the platform layer, and the test window should record it in scroll_calls.

The tests should pin down several cases. In the 11-line case, rows_drawn is 2 after a page step while rows_in_view stays 10, and an upper-half tap returns top_row to 0. With mixed row sizes, rows_drawn is 8 and rows_in_view is 10. Height 7 gives a page of 1. A 30-line lesson at top_row 4 should give one scroll call with min 0, max 20, pos 4 and page 10.